On an overlay root filesystem, such as a container or a live system, a result file that has not changed is reported as replaced as soon as it is opened for writing. Writing notes into it then fails. The opposite case is also missed: a file copied over in place is still treated as the same file. Both detections need to be right.

IdentityOf records the device, inode, birth time and a name_to_handle_at handle. StandingOf compares a fresh identity with the stored one using operator==, which requires every field to match exactly. On overlayfs, the first write-open copies the file up to the writable layer. The file keeps its device and inode number but gets a new birth time and handle, so it comes back as Replaced. I plan to call statfs on the path and mark the identity as overlay when f_type equals the overlay magic 0x794c7630. The header's sameFile then skips the birth time and handle when both sides are overlay. It also ignores a field that either side lacks. StandingOf should call sameFile rather than ==, because == now also compares the content key. That key is the job of ResultLostReason, which can read the open database.

Using only path, device and inode everywhere would be simpler, but that would give up birth time and handle checks on ordinary filesystems, where they catch inode reuse. If statfs fails, the file is treated as non-overlay, which is the stricter choice. Tests should cover three cases. Two overlay identities that differ only in birth time and handle must be Same. Non-overlay identities with different birth times must be Replaced. A missing handle on one side must be ignored.